Linear expressions in the layout solver hold their terms in a plain std::vector, and every caller builds term lists as std::vector<Term>. We want a dedicated term container in the solver, so that how terms are stored can be tuned in one place. The layout engine's constraint translation should build its terms with that container instead of spelling out a vector.

In this file, solverConstraint collects the terms of each constraint in a local std::vector<Term>. It fills that vector through addAnchor and addAttribute, where addAttribute takes the vector by reference and pushes one term per edge, with mirrored horizontal coefficients for right-to-left hosts. The solver is getting its own Terms type, defined in its own header. Expression now takes and returns Terms rather than std::vector<Term>, so the vectors built here no longer match without a conversion. I will add a using declaration for solver::Terms next to the other solver names. Then I will switch the local in solverConstraint and the parameter of addAttribute to Terms. The attribute and mirroring logic stays as it is.

I am not adding a conversion from vector to Terms, because every caller should use the one type. That keeps the storage choice inside the solver. This only works if Terms supports the push_back calls used here, and probably reserve and iteration as well, so its interface needs a check. The test helpers and benchmarks that build term vectors change in the same way. Existing layout tests, including the right-to-left cases, should pass unchanged.